Dropping files from a desktop file manager onto a plugin's UI does nothing on Linux/X11. The window already marks itself as a drag target, but drag-and-drop messages are ignored, and when the plugin sits inside a host's window tree the source often addresses the host's outer window, never the plugin view. Dropping files onto the plugin view should deliver them to the UI with the drop position. Host windows must get back their original drag-and-drop settings once the plugin window closes.

Today HandleXEvent drops every event whose window is not x.mWindow, and the comment there says the drag-and-drop messages are waiting for a file-drop handler. Inside the ClientMessage case there is a special check: it works out whether the message type is one of the Xdnd Enter, Position, Drop or Leave atoms. It does this only so that such a message is not mistaken for WM_DELETE_WINDOW, because data.l[0] of an Xdnd message holds the source window, which could happen to equal the delete atom. OpenWindow already sets XdndProxy on our own window to point at itself. A source that aims at the host's top-level, though, never reaches us.

I want the host's ancestors to send drags on to us as well. Right after OpenWindow sets our own proxy property, it marks the ancestors through RegisterXdndProxyWindows. CloseWindow then puts their old XdndAware and XdndProxy values back from mXdndBackups, before our window is destroyed, and clears any drag state with ForgetXdndDrag. In HandleXEvent, HandleXdndEvent has to run before the window filter, because its messages may name a marked ancestor rather than x.mWindow. Taking them early also lets the ClientMessage case lose its xdnd guard, since no drag message can reach it any more. The selection event that carries the drop data probably goes to HandleXdndEvent too, so the SelectionNotify case needs a check that it still sees only our own clipboard traffic.

Edge cases follow from this. A second Enter from another source while a drag is under way should be ignored, because Impl tracks one source. The window may close while a conversion is still pending. Ancestors may have had their own XdndAware before we marked them, and those values must be restored exactly, type and format included. Tests should cover four things. A drop aimed at an ancestor reaches the UI at the right logical position. After close, the ancestors' properties match what they were before open. WM_DELETE_WINDOW still unmaps a top-level window. A ClientMessage whose first data word equals that atom but is a drag message is not treated as a close.